When the setup script prints a lot of output without line breaks, the setup window grows slower and slower and can become unresponsive. For example, a progress bar or a long stream of bytes written piece by piece makes this happen. Each new piece makes the one ever-growing line in the log pane costlier to show. The window should stay responsive no matter how long a line gets. The log must still hold everything the script wrote, exactly and in order. Separately, the missing-files message can hold a long path with no spaces, and it should wrap inside the window instead of overflowing.

Right now appendLog moves logEnd_ to the end of the document and inserts the whole text in one call. The log view lays out each line again whenever that line grows, and the cost grows with the line's length. So a script that writes many small fragments with no newline makes every append more expensive, and the UI thread stalls for longer each time. Output with newlines is fine, because each block stays short.

My plan is to cap how long a display line can be, using a kLongestLogLine constant in the header. When the current column reaches the cap, I start a new block and set its user state to a marker, kDisplayBreak, which means it continues the line before it. I could instead set a wrap mode or try to make layout cheaper, but that leaves a single huge block that is still laid out again as it grows. Splitting into blocks keeps each layout bounded. To keep insertions few, I walk the text once and insert the run between display breaks as one slice. The starting column is the current block's length minus one, so a line that began in an earlier append keeps counting across calls. A real newline resets the column to zero and stays in the inserted text.

Edge cases: I must never break between the two halves of a surrogate pair, so a low surrogate may not start a new block even when the column is over the cap. Empty slices are skipped in insertLog. Because the breaks exist only in the view, toPlainText no longer returns what was appended. So I add logText(), which walks the blocks and joins them with newlines, except in front of blocks marked as display breaks. The controller test has to switch from logView()->toPlainText() to logText(). I still need to check that nothing else reads the log view's plain text.

The tests should pin down two things. First, a long newline-free stream that contains two-byte and four-byte UTF-8 characters comes back whole through logText(). Second, the UI thread never stays busy for long between ticks of a short timer. Separately, body_ becomes a WrappingLabel so that a long unbroken path in the missing-files body wraps. The plain-text format and word-wrap settings move into that class, which I still need to confirm.